When a reduced JPEG read decodes to something between the reduced size and twice it, the join command still runs a real resampling filter (Triangle) on that last step. Box averaging of the pixels each new pixel covers comes just as close to the full-size result for much less work. The command should use it there, and the plan and tests should name it for what it is.

Right now PlanReducedRead returns a ReducedRead whose linearFilterSuffices flag is true when the decoded size differs from the stored reduced size and is less than twice it on both sides. ToolCommand::addReducedInput then adds "-filter Triangle" before "-resize". Below a factor of two, a plain area average gives each output pixel the pixels it covers, which is all a linear filter achieves there. So I switch that case to "-scale" with the same size argument and keep "-resize" otherwise. The condition itself stays the same. An exact-size decode still gives false, because the tool copies the picture at exactly the reduced size unless a filter is named.

The flag is renamed averagingSuffices everywhere it is used. The struct comment is reworded to describe averaging. In this test the column and the comparison are renamed, and the existing rows keep their expected values, since the rule is unchanged. The command test has to expect "-scale 1600x1200!" in both the arguments and the text. The non-hinted "-resize 40%" group should stay as it is.